Under a small stack limit, a 6x6 tour that reaches the won screen should still end cleanly. It should exit with status 0, write the result file and keep the best score of 36. The won screen's picture is loaded at the deepest point of the game. Any large buffer placed on the stack along that path can overflow it, and the player then loses the score and the rank.

The won screen's picture is loaded deeper in the call chain than anything else the game does. If a sizeable buffer lives on the stack somewhere along that path, a tight stack limit crashes the game before it saves results.dat and scores.dat. Which frames hold such buffers still needs a look; the picture loading and file reading are the likely places. I want these paths to take their large storage from the heap. A heap allocation can fail and be reported as "not loaded: out of memory", and the game then plays on. Running out of stack gives no such chance. Some of the other tests going in alongside this one check that out-of-memory handling.

The test runs the real headless binary through a shell with `ulimit -s 88`. It uses the won-tour script followed by Q. It asserts a normal exit with status 0, results.dat equal to "1\r\n", and scores.dat equal to scoresFileBytes(36). Under the emulator the limit would apply to the emulator rather than the game, so the test skips when VELMOOR_EMULATOR is set. It captures output.txt so that a failure shows what the game printed.